Two test files each carry an identical copy of the DropSink helper. It is a widget that takes every drag and lives for the whole run, so Qt never asks a destroyed widget about the next drag. The two copies should become one shared definition, so a fix to one cannot miss the other.

This test file defines DropSink in its own source. It is a QWidget that accepts drops, and its static takeLastDrag() sends a QDragEnterEvent carrying text data to a function-local static sink. Qt remembers the last widget that took a drag and asks it again at the next one, so that widget must outlive every test. The viewer tests keep a near-identical copy inside their anonymous namespace. I will move the class into a shared DragTestSupport.h and include that header here and in the viewer tests. The class body stays as it is, so each caller keeps calling DropSink::takeLastDrag(). Callers should need no edits, though I still have to check every site.

The header needs the includes the class uses, probably QWidget, QMimeData, QDragEnterEvent and QCoreApplication. The test files may have pulled those in only for this class, so their includes need a check too. The function-local static stays, so there is one sink per test executable, which is what each file had before. I also want the header to build cleanly in both files with no clash. The viewer file's copy sat in an anonymous namespace, so the shared class should be written so both files can include it. No new test is needed: the existing drag tests cover this, and they should pass without any crash on a later drag.